The label title's width is measured on the full string, but what gets printed may be shorter or differently laid out. As a result, the title can be judged to collide with the barcode when it actually fits, or the other way round. The width check should match what is really drawn on a single line.

Right now ComposeLabel builds the title from Prefix, the optional province and the country. It takes titleWidth from Page().TextWidth(title). The titleWraps lambda then compares tx plus that width against an end position minus TitleBarcodeGap to decide whether the title runs into the barcode. The measured string and the drawn string are probably not the same, because drawing likely shows only part of the title, for example up to a line break. So the wrap decision is based on the wrong width. I will measure DrawnPart(title) instead, so the width matches what appears on one line. Forcing the drawing to use the full string would be the wrong direction.

I leave titleHeight on the full title for now, since the height logic may depend on it. I still need to check how DrawnPart truncates. A test should cover a title whose drawn portion fits beside the barcode while the full text would not, and confirm that titleWraps returns false in that case.